The background window's right-click menu, like the other library windows' menus, does nothing yet because the shared menu wiring is still a stub. The background window should get a working popup menu that offers the open-windows list, Reset, Apply, Test, the help entries and Close. Its context help should follow the focused control. F1 should still act like the Help button. This needs to match the editor, marquee and picture-select windows so that help and window switching behave the same everywhere in the library.

Today frmBack hands installWindowMenu a flat list of label/lambda pairs (Reset, Apply, Test, Close). The library helper ignores that list, so no menu ever appears. F1 is caught in a keyPressEvent override that clicks cmdHelp. The what's-this lambda captures the topics hash and looks up the focused widget in it itself. Now that installWindowMenu tags every widget that has a positive topic with setHelpTopic, builds a real popup from MenuEntry values and hooks up right-click, frmBack has to speak that richer entry format.

I'll build the menu from MenuEntry factories. The windows slot comes first, then a separator. Reset, Apply and Test follow as commands named mnuReset, mnuApply and mnuTest. The help slot comes next and Close goes last as mnuExit. The what's-this callback keeps its fixed topic 1041 when whatsThisContext is positive. Otherwise it asks config::helpTopicOf for the focused widget, so it no longer needs to capture topics. I won't reuse the topics.contains lookup: installWindowMenu already attaches the topics to the widgets, and keeping a second copy in sync invites drift. A zero topic means nothing is shown, which matches the old early skip. For F1 I'll drop keyPressEvent and use config::installF1 instead. A key handler on the window probably misses F1 when a focused child eats the key, and the other windows are moving the same way. The declaration in frmBack's header has to go with it.

A test should check a few things. Right-click opens a menu with the entries in that order and with those object names. F1 from any focused child triggers cmdHelp. What's-this shows 1041 in context mode and the focused control's topic otherwise. Nothing is shown for a control without a topic.